When velmora-tty runs with --lines at a terminal, typing relies on the terminal's own line mode. That means no history of earlier commands, no Tab completion, no cursor movement within the line, and the game's output can land in the middle of a half-typed command. Colour is hard-coded ANSI escapes, regardless of what the terminal supports. At a real terminal, the line should be edited on one row the way the prompt edits it, with history and completion. Game output should appear above that row. Ctrl+D on an empty line should leave, like "exit". The terminal must always be left as it was found, including after Ctrl+Z. Piped or file input should still be read byte for byte, line by line, as it is today.

Right now runLines decides only whether standard input is a terminal (`typed`). It prints the hint when it is, and otherwise treats every read the same way: readLines feeds a LineSplitter, and each line goes to LineSession::submit. The session writes every log line through LinesOutput. Colour is a bool, `options.color && isatty(STDOUT_FILENO)`, and plainLine turns it into fixed eight-colour SGR codes. So at a keyboard the player gets only the kernel's canonical line editing. Any log line the game appends while they type is written straight over their partial input.

I want the game to read raw keys and draw the typed row itself. That is only sensible when stdin and stdout are both terminals and the terminal can redraw a row in place. I'll load TermCaps from the description, passing COLORTERM through, and gate the new path on its editsLine(). A dumb terminal, a pipe or a file keeps the existing splitter path unchanged, so scripts still get exact lines. I'll factor that path out into runLinesRead, which returns 0 when submit says the game ended and otherwise returns `read.ended`.

In the editing path, a KeyMode puts stdin into key-at-a-time mode. Bytes from `read` go through a KeyReader built from the caps' key strings, and the decoded events go to a PromptLine that owns the row. The PromptLine gets the controller, the caps, the colour option and a column query. It also gets a writer to output and a submit callback into the session. I considered leaving the session writing straight to output, but then log lines would collide with the typed row. Instead the session's writer calls prompt->print when a prompt exists, so the row can be lifted and redrawn around each line. The column query reads TIOCGWINSZ on stdout each time, because the window can be resized; it falls back to 80. Making colour come from TermCaps also lets plainLine use the terminal's own foreground and sgr0 instead of hard-coded codes, so LineSession takes a `const TermCaps*` in place of the bool.

A lone ESC byte is ambiguous, because it may be the start of an arrow key's sequence. While the reader has pending bytes, I'll wake after at most 50 ms (kSequenceWait), or sooner if the tick is due. If nothing more has arrived by then, I flush the pending bytes as keys. On read, EINTR and EAGAIN mean try again, EIO means hang-up, and zero bytes means the game ends with 0. readKeys also returns kHangUpStatus when poll has already reported the terminal gone.

The terminal's settings must come back on every way out. For SIGTSTP, I hide the row, restore the mode, stop the process, then reapply the mode and show the row again. For SIGCONT, I reapply and redraw, because the shell may have changed settings in between. At the end I hide the row so the shell prompt lands on an empty line, and restore the mode after the session scope. KeyMode with fd -1 should do nothing in the non-editing path.

Tests should pin down three things. First, TermCaps exposes cr, el, single and multiple left moves, and the editing keys from the description. Second, dumb terminals report no editing and no keys, and vt100's el loses its padding. Third, plainLine colours per terminal type, with 256-colour and truecolor cases, and plain text on vt100. The existing LineSession tests need their bool replaced with nullptr. PromptLine and KeyReader probably deserve their own tests for history, completion and the escape timeout.